The tree check passes curve data whose type has no size, even when the data pointer sits at the very end of the loaded memory. The curve's Format byte then lies outside the file and is still read. Curve data should be rejected unless at least its Format byte lies inside the loaded memory. This keeps the reader from trusting bytes that do not belong to the file.

CheckCurve loads the data pointer from the variant at offset 8 and returns true at once if it is null. Otherwise it looks up the curve's format from its type. The object's bytes are checked against the type's size. For a type of no size, such as the empty type, that is a check of zero bytes, so it passes wherever the pointer points, even one past the end of loaded memory. The format lookup then reads a Format byte that may belong to nothing. So before the format lookup I want an explicit memory.Contains(data, 1) for non-null data. I put it there rather than changing the size check, because the size check is right for every other use and only the curve reads past the declared size.

The test should pin the exact boundary. I load 1000 bytes of a 1024-byte buffer and put a Curve2Type inline member over an object whose type is EmptyType. A pointer at byte 999 must pass, and I put 255 there so no encoding's row matches. A pointer at byte 1000 must fail, and byte 1000 also holds 255, so the failure can only come from the bounds check.